Every binding converts a Python str to UTF-8 with lone surrogates preserved, but each one does it its own way, from an ad hoc encode call to a hand-rolled C API sequence. We want a single shared conversion, both directions, used by all bindings, so they behave alike and stay consistent.

In this file, ParseConflictMarkersFn turns its str argument into bytes by calling the Python-level encode method with "utf-8" and "surrogatepass", then casts the result to std::string. That keeps lone surrogates, so any str can be parsed. The run bindings' StrBytes does the same thing. The console's RedactedText spells it out with PyUnicode_AsEncodedString and PyUnicode_DecodeUTF8. The trim code has its own Utf8 and FromUtf8 helpers; Utf8 tries PyUnicode_AsUTF8AndSize first and falls back to surrogatepass, and FromUtf8 decodes with surrogatepass. Four copies of one rule will drift apart over time.

I am putting the conversion, in both directions, into a shared header under bindings/common and replacing every copy with calls to it. That means deleting Utf8 and FromUtf8 from trim, and probably checking whether anything else still calls them. Here I only swap the encode call for glue::Utf8KeepingSurrogates and include the new header. The GIL stays held during conversion, and only the parse runs inside glue::WithoutGil. A test should pass a str containing a lone surrogate around marker lines and check that the blocks still parse, with no UnicodeEncodeError.